QX's message boxes break their lines with carriage returns ("\r"). The archiver entry check builds its warnings the same way, for example "Warnings:\r\rEnd list empty.\r". On today's desktops a bare carriage return is not a reliable line break, so these messages can show up run together or with odd glyphs. Every message QX shows should break lines with ordinary newlines. That covers the fixed texts, such as the prompt to rewrite ARCHIVER.BB2, and the warnings the entry check puts together. The dialog tests should expect the newline form.

The archiver details dialog tests check what the desktop was told through Said(). They look for "\r"-separated text: kRewrite is "Changes recorded in memory.\r\rRewrite ARCHIVER.BB2 file?", and the warning checks look for "Warnings:\r\rEnd list empty.\r\rNote" and "Warnings:\r\rList exe not found!\r". The dialog's boxes are moving to a named catalogue of messages shown through Tell(). Its texts, such as the missing-ARCHIVER.BB2 notice, already use "\n\n". The entry check's pieces, like "End list empty." and "List exe not found!", now end in "\n", and its own tests have been updated to match.

These dialog tests feed on the same strings, so their expected substrings have to change with them or they fail. I keep the structure as it is and only swap each "\r" for "\n": the double break after "Warnings:", the single break after each piece, and the blank line in the rewrite prompt. I could make Said() ignore the line-break character, but that would let a stray "\r" slip back in unnoticed. Exact matching pins the change down better.

The edge cases are where a piece ends and the next text begins. The test for a newly added entry expects "End list empty.\n", which allows more text to follow. The test that opens on an existing entry expects "\n\nNote", a blank line before the note. Both should match the assembled text exactly. The list-failure test keeps its "List attempt failed." check and the two listing entries. I still need to look for any other string builder in the archiver code that joins with "\r", so that no message mixes the two breaks.